The device list's columns are defined in several places that must agree: the model numbers them with its own constants, the view keeps a separate table of sample texts, minimum widths and icon room per column, and the tests refer to the model's numbering. Adding, removing or reordering a column means editing all of them in step, and a mismatch only shows up as a wrong width or a test poking the wrong column. I want each column described once and everything else, tests included, to follow that description. Users should see no change in the list's look, sorting or saved layout.

Today `DeviceListModel` carries an enumeration of columns (`NumberColumn`, `NameColumn`, `IpColumn`, `HttpPortColumn`, `ModeColumn`, `AdapterColumn`, `MacColumn` and so on, plus `ColumnCount`) and a static `shownByDefault(c)`. The view's `setUpColumns` builds its own array pairing each of those constants with a sample text, a minimum width and room for a mark's icon. These GUI tests lean on the same constants: `Shown()` reads the arrival number through `NumberColumn`, the sorting test shows and clicks columns by constant, the conflict test reads marks from `IpColumn` and `NameColumn`, and the settings test loops to `ColumnCount` and checks `shownByDefault`.

The aim is one column table that owns a column's identity, default visibility and sizing hints, with the model and view reading from it. Once that exists, the enum on the model has no reason to stay, and keeping it just for tests would reintroduce the second source of truth I am trying to remove. So the tests need another way to name a column. Looking it up by the name the table gives it, through a small `ColumnOf("IP")`-style helper, reads close to what a user sees in the header and keeps working if columns are reordered. Loops over all columns use `listColumnCount()`, and the first-run layout check compares hidden state against `listColumn(c).column.shownByDefault` rather than a model static.

I considered keeping integer constants generated from the table, but that still forces every test to know an internal ordering; name lookup ties the tests to the table itself. The helper must fail the test loudly on a name it cannot find. A silent `-1` would produce invalid indexes whose data is empty, and several assertions here (no decoration, empty tooltip) would then pass for the wrong reason. I also need to check that the names I use — "No.", "IP", "HTTP port", "DeviceName", "Mode", "Adapter", "MAC" — match exactly what the table holds, since "DeviceName" in particular is spelled differently from the others.

The settings test writes `1000 + ColumnCount` under `list/columns` next to a header state that hides every column, to prove such a file is rejected. That value must keep the same meaning with the count now taken from `listColumnCount()`, or the test stops exercising the damaged-file path. Likewise the view now sets its initial sort indicator to section 0 as the arrival number, so `ExpectFirstRunLayout` asserting `sortIndicatorSection()` equals the "No." column also pins down that the number column really is first in the table.

Other files move in step: the model's `dataChanged` range uses `listColumnCount() - 1`, the view includes the shared fields header instead of the model, and the model's own unit tests switch to the same lookup. While touching the conflict test I reflow the long `AccessibleDescriptionRole` assertion to fit the formatter; it checks the same thing.

What the tests should keep pinning down is unchanged behaviour: numeric rather than textual sort on IP and HTTP port with non-addresses last, the clicked row still mapping to the right device after sorting, conflict marks on the IP column with the name column's accessible description, and hidden, moved, resized and sorted columns surviving a restart while a damaged or all-hidden header falls back to the first-run layout.